When a file has to be given a free numbered name next to one that already exists, a name that only starts with a dot, like ".DS_Store", comes out wrong. The whole name seems to be repeated after the number, giving something like ".DS_Store (2).DS_Store" instead of ".DS_Store (2)". The number should go before the real extension, and dot-files should be treated as having no extension at all. This matters because those renamed copies land in users' folders and should look sensible. Ordinary names like "a.wav" → "a (2).wav" must keep working as they do now.

Today getNumberedSibling returns the file unchanged when pathIsTaken says the path is free. Otherwise it splits the name with getFileNameWithoutExtension and getFileExtension and counts upward from 2, building "name (n)extension" until it finds a candidate that is not taken. The existing comment says ".DS_Store" has no extension, only a name, and the code swaps the two parts when the name comes back empty.

As I read JUCE, that guard never fires for ".DS_Store". getFileExtension looks for the last dot after the last separator, so it returns ".DS_Store" as the extension. getFileNameWithoutExtension only cuts at a dot that lies strictly after the start of the name, so when the dot is the first character it returns the whole name. I should confirm this against the JUCE version the project uses. If it holds, name and extension are both ".DS_Store", the swap is skipped, and the candidate becomes ".DS_Store (2).DS_Store". The two JUCE helpers disagree about a leading dot, and the code trusts both of them.

I could patch the condition so it checks whether name equals extension. That would still depend on two helpers whose edge behaviour does not match. The cleaner fix is to do the split myself on getFileName. I find the last '.' with lastIndexOfChar and split only when its index is greater than 0. A dot at position 0 then means there is no extension, so the whole name stays as the stem and the extension stays empty. This one rule replaces the swap, and I'll move the comment up to explain why a leading dot does not count.

Here are the edge cases I want to get right. A name with no dot has no extension, so it becomes "name (2)". A hidden file with a real extension, such as ".foo.txt", splits at the last dot and becomes ".foo (2).txt". A multi-part name like "archive.tar.gz" becomes "archive.tar (2).gz", the same as now. A trailing dot, as in "file.", gives the extension "." and the stem "file". Folders go through the same path, so a folder called "Vol.1" would get the number before ".1". That is how JUCE's helpers already treat it, so callers see no change there. The loop and the pathIsTaken check themselves stay as they are.

The rest of my edits to this file are mechanical, matching the project's formatting. That means no space after the '!' operator, operators at the end of a wrapped line rather than the start, braced initialisers without inner spaces, and isSameFile's equivalent call rewrapped. None of this changes behaviour, and the other files being reformatted in the same pass should stay consistent with it. I should also check whether any caller of getNumberedSibling depends on the old dot-file output. That is probably not the case, since that output was only ever a wrong name.

A test should create a temporary folder and cover several cases. With ".DS_Store" present, the result should be ".DS_Store (2)". With "a.wav" and "a (2).wav" both present, the result should be "a (3).wav". With ".foo.txt" present, the result should be ".foo (2).txt". A name with no dot should get a bare " (2)" suffix. A free path should come back unchanged. It would also help to check that a taken path which is a symbolic link counts as taken, if pathIsTaken already covers that.